The test sources and the program code are not formatted consistently. Some statements are wrapped at a narrow width, others run long. Trailing comments are aligned in some places and not in others. Include order and `case` indentation differ from file to file. I want the whole tree to follow the one shared formatting style, so that running the formatter over any file leaves it unchanged. Reviews should then show only real edits, not whitespace churn. Nothing about behaviour or test expectations may change.

In the integer list tests, several `ExpectError` calls are split after the lambda, with the expected message on a continuation line. In `IntList.Messages` these are the range message for `Add(11)` and the min/max conflict messages. In `OVIntList.DuplicatesAndSortedSearch` it is the duplicate-entry message for `Add(10)`. Those splits follow a narrower wrapping habit. Under the shared style each call fits on one line, so the formatter joins them. The same pass wraps, joins, reorders includes and drops comment alignment in other files. I apply it everywhere in one go, not file by file by hand, so that the tree converges on one style.

Only whitespace may move here. The lambdas and the German message texts must stay byte-for-byte identical, including umlauts and the trailing period in the duplicate message. These tests compare exact exception text, so any change would break them. One edge case is that the formatter probably measures width in bytes, not visible characters. Lines with umlauts can therefore wrap earlier than they look. I accept whatever the tool produces rather than hand-tuning it. I also must not let it split string literals in a way that alters their content. Adjacent literal concatenation is harmless, and the same pass produces it in one other file.

Nothing else in this file needs to change. For verification, the existing tests should pass unchanged, and a formatter run in check mode over the tree should report no differences.